When a host restores plugin state while the editor is open and its preferences page is showing, the page keeps displaying the old preference values. For example, if the saved state says the Meters "Ballistic Type" is "BBC" but the page was showing "Digital", the page still highlights "Digital" after the restore. The open preferences page should update after a state load so that it always matches what is actually stored. Otherwise users see stale settings and may change the wrong thing or assume the restore failed.

The preferences page (UIPreferences) builds its rows from the editor preference tree, and refreshFromStore re-reads that store. A chunk restored through setChunk probably writes the "uiprefs" section of the JSON into the preference store. Nothing tells an already open page that the store has changed, though, so its rows and value buttons keep showing the state from before the restore until the page is rebuilt. I still need to look at exactly where setChunk applies the uiprefs values and what notifications leave that path.

One fix would be to make UIPreferences poll the store on every idle pass and compare. That costs work on every tick and hides where the change comes from. It is better for the state-load path to mark the preferences dirty, or to post a refresh to the editor, so that the next idle pass calls refreshFromStore. The open page then repaints with the restored values. This has to run on the GUI side rather than inside setChunk's thread context, and it has to be harmless when no editor or no preferences page is open. Page open/closed flags such as "Meters" being open should survive the refresh so the row stays visible and at the same place.

The test opens the setup page with the Meters group expanded, finds the "Ballistic Type" row, and checks that the first value button ("Digital") is drawn white. It then takes the real chunk from getChunk, decodes it, and sets uiprefs.Meters."Ballistic Type".value to 3. It re-encodes the chunk, calls setChunk, and does a single forceIdlePass without calling refreshFromStore by hand. It should pin down that button 3 becomes white and button 0 no longer is.